A download can't be stopped once it starts. The port scan and the block transfer always run to the end or to a failure, so a caller that wants to give up has to wait. Cancelling should be possible during both the scan and the transfer. A cancelled run should end promptly, free its port even if the caller asked to keep it open, and be reported as cancelled rather than as a failure. The result should also say how many blocks were acknowledged and which UI string number its message comes from. Finally, the link layer should stop depending on the simulator.

Right now `DownloadIt` scans, picks a target, checks the version and sends every block with nothing a caller can interrupt. `ScanPorts` takes only the model and the observer. `DownloadProgram` writes into a bare `std::string& message`, so the outcome it returns can carry only text. A new run layer needs more than that: it wants to cancel, it wants the UI string number so it can react without parsing text, and it wants a count of acknowledged blocks. The header also includes `sim/virtual_robot.h`. It declares `WithVirtualRobot` inside the link namespace, and it keeps its own copies of `kBlockSize`, `kAckAccepted`, `kAckVerifyFailed` and `kEndOfDownload`, while the simulator defines its own `kBlockSize` and acknowledgement values. That couples the protocol code to one backend.

For cancelling, I'll put a `std::stop_token` into `DownloadRequest` and pass it to `ScanPorts` as a defaulted parameter. A default-constructed token never reports a stop, so existing callers of `ScanPorts` keep compiling and behave as before. I prefer this to a shared atomic flag or a polling callback on `LinkObserver`. The token is the standard vocabulary type, it is cheap to copy into each identification thread, and it matches how a `jthread`-driven caller will hold it. The observer stays about presentation, not control.

The stop points need to be exact. The scan checks the token between exchanges. Once a stop is requested it starts no new probe, and probes already running end at their next exchange. Their rows stay as far as they got, and the scan still waits for every thread and frees every port slot it used. `DownloadIt` then checks the token right after the scan. If it is set, the status becomes the new stopped value, `ProgressClosed` runs, and the outcome returns before `FindDownloadTarget` can ask the user anything. During the transfer, `DownloadProgram` checks before every block and returns stopped. The per-program loop already breaks on any status other than `Delivered`. After the loop, the port is closed when `!keepOpen` or when the status is stopped, because a half-written program must not leave a slot open for reuse. The promise is to end within one exchange's time-outs, not instantly.

`DownloadProgram` will take the whole `DownloadOutcome` instead of the string. It then writes the message and UI string number together, and increments `blocksSent` for each acknowledged block. The count must accumulate across program slots, so `DownloadProgram` must never reset it. In `DownloadIt`, the not-found and cannot-open-port paths also set `uiString` next to their messages. The comments in the header have to describe all of this.

For decoupling, the block size and acknowledgement values move to a shared wire-format header, and both link and sim alias them. The version byte and signature move there too, under KR2-specific names. `WithVirtualRobot` moves into the sim namespace, and the program hands it to the port pool. `FindDownloadTarget` compares against a link-side name for the virtual port, and the simulator's `kSimPortName` becomes an alias of that name. Every caller of `link::WithVirtualRobot` and every user of the old constants needs updating, and I still need to check that no other link source includes the simulator header.

Tests should cover five cases. A token stopped before the call yields stopped with no message, no port slot, and progress closed. A stop during the transfer yields stopped, a `blocksSent` below the total, and a closed slot even with `keepOpen`. A multi-program delivery counts blocks across slots. Not-found and cannot-open outcomes carry the right `uiString`. The simulator, routed through the relocated `WithVirtualRobot`, still acknowledges blocks with the shared values.